Today the program's session values and its security, common and report connections live in separate function-local statics. Tests that start the program therefore have to set them up and clear them piece by piece. They should instead be held in one program context that a test can start and reset as a whole. The tests should then reach the session through that context.

This test file writes the working location through security::session().CurrentLocationSN before it calls app::MakeConnection. The connection accessors such as SecurityConnection, CommonConnection, ReportConnection and ReportServerName are moving onto grids::context(), and LoginUser already takes its SessionValues from grids::context().session(). The login test fixture drops its long manual teardown, which ends with security::session() = SessionValues(), and resets a started-program helper instead. If the test kept writing through the old accessor, it could be setting a different object from the one MakeConnection reads. Whether security::session() still exists, and whether it forwards to the context, needs a look.

So I include grids/Context.h and set CurrentLocationSN through grids::context().session(), as the demo-server start test does. The test should still show two things. A second MakeConnection with an identical configuration keeps the existing connection. A different configuration replaces it. Both depend on the location that was set reaching the connection logic through the shared context.